The sound device, wave effect, stream and voice-category tests no longer match the formatting the project's formatter produces. Case tables are hand-aligned, a few lines run past the column limit, one-line function bodies and aligned trailing comments differ from the configured style, so running the formatter on this file rewrites it. That noise turns up in unrelated reviews and hides real edits. The file should come out of the formatter unchanged, with every test case, value and expectation exactly as it is now, and no change in what the tests check.

The tests in this file hold most of their inputs in brace-initialised case arrays: formats and rates for the device playback test, millibel and gain pairs, rejected formats with byte counts, RIFF layouts with expected results, volume and level triples, fade tick sequences, and voice-category prefixes. Someone laid these out by hand, padding entries into columns that look tidy but are not what the formatter produces. There are also lines longer than the limit. One example is the loop that flips bytes with `^= 0x5A` to corrupt the Ogg data. Another is the last row of the millibel and gain cases. Some trailing comments are padded to line up with their neighbours, such as `// level 3` against `// level 99` and the comment on `sounds` in the bad-Ogg case struct.

The cause is simply that the file was written before, or without, a formatter pass. The configured style probably keeps lines at 100 columns and does not allow short function bodies on one line. It also does not align trailing comments across adjacent lines. It packs initialiser lists into evenly spaced columns that it chooses itself. When an aggregate entry cannot be packed, it puts one element per line, which is what happens to the fade cases whose tick vectors are long.

I could hand-tune the tables into some other pleasing alignment. That would drift again the next time anyone runs the tool, so I accept the formatter's output as it is, even where it looks worse. The fade cases come out with one number per line, and the "data before fmt" and "24 bits" entries end with a dangling `0`. Fighting that with `// clang-format off` blocks would only add special cases to maintain. The other sources in the tree need the same pass so that formatting churn lands once, in one place, and not spread across later functional edits. Any other edit to those files needs its own look and is not part of this task.

The risk is changing meaning while moving text. Each case array has to keep the same entries in the same order. That covers the six device formats and the eight millibel cases. It covers the eight refusal cases, including the one sized `platform::kMaxBufferBytes + 1`, the eleven volume cases and the nine category names. The RIFF cases that move across lines must keep their chunk lists, their lengths such as `1u << 30`, and their trailing result fields. Breaking the `for` loop so that its body sits on the next line is fine because that body is a single statement. I should not add braces or reorder anything in it. Comment text stays word for word; only the spacing in front of it changes.

The tests themselves do not change. No new assertion is needed. The existing suite should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter again on the result leaves the file untouched. A format check in CI would probably keep it that way, but whether one exists still needs a look.

After the pass I will read the changed regions once more, paying most attention to the case tables that were rewrapped. It is easy there to misread a wrapped entry as two entries, or to lose a nested brace around a `PcmFormat`.